The welcome image is downloaded to a file on disk. Each download goes to a per-process ".part" file beside the target, and it is moved into place only if it finishes before the deadline. A download that is given up on can still write its file later, and every path that fails has to remember to delete the leftover. I want the bounded download to hand back the bytes in memory, with the same size limit and redirect check, so no file is involved and the image can be decoded straight from memory. It must also work under Wine's urlmon.

Today DownloadToFileBounded wraps URLDownloadToFileA with a BoundedCallback. The callback answers E_ABORT from OnProgress when a redirect goes somewhere allowAddress rejects, or when the announced or received size passes maxBytes. Every other method returns E_NOTIMPL. Wine ignores the abort, so a refusal is also remembered, the file is deleted, and E_ABORT is returned. After a success, the size is read back with GetFileAttributesExA, and a file over the limit is deleted and reported as ERROR_FILE_TOO_LARGE. The caller puts a timed thread on top of this. It downloads into a ".part" file and moves it into place with MoveFileExA, and on a timeout it can only delete the part file while the abandoned download might still be writing it.

I could keep the file and read it back afterwards. That leaves the abandoned-download problem in place and adds a read step. Instead I switch to URLOpenBlockingStreamA and drain the IStream into a std::string. The function becomes DownloadBounded(url, maxBytes, allowAddress, bytes). A download given up on then finishes into a shared state that nothing reads any more. There is nothing to rename, and nothing to delete on a failure path.

The blocking stream brings a catch. It forwards the binding's own calls to my callback and stops at any failure they answer, and Wine's urlmon stops at E_NOTIMPL. So every method now answers S_OK. GetPriority fills in THREAD_PRIORITY_NORMAL and rejects a null pointer. GetBindInfo rejects null arguments or a cbSize smaller than a DWORD. It zeroes the BINDINFO up to its own cbSize, restores cbSize, and asks for BINDF_GETNEWESTVERSION | BINDF_NOWRITECACHE: I want a fresh copy, and the caller checks and stores the bytes itself. The class comment has to drop the claim about following urlmon's defaults and describe this instead. The log tags change to "DownloadBounded".

The read loop needs care. If the call was refused, failed, or returned no stream, I release any stream I got. I return E_ABORT for a refusal, otherwise hr if it failed, otherwise E_FAIL. Otherwise I read 64 KiB blocks and append each one. The limit is checked after every append, so memory stays within maxBytes plus one block. Going over logs the error and yields HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). A failed Read ends the loop with its error. Either zero bytes read or S_FALSE marks the end, and either normalises hr to S_OK. Bytes read together with S_FALSE are appended before that check, so none are lost. *bytes is swapped in only on success, so a caller never sees a partial body.

Other code follows from this. The header declaration changes to the new signature. downloadWithDeadline's DownloadState keeps bytes instead of partPath, and its timeout log should name URLOpenBlockingStream. The image side needs a way to decode from memory, probably GdipCreateBitmapFromStream over an SHCreateMemStream, with a guard for sizes above UINT_MAX. Whatever the caller does with the bytes afterwards still needs a look, because the old move-into-place step is gone.

A test should pin down several things. A redirect rejected by allowAddress gives E_ABORT and leaves *bytes untouched, even when urlmon reports success. Over-limit progress sets WasRefused. A body longer than maxBytes gives ERROR_FILE_TOO_LARGE with *bytes unchanged. A body of exactly maxBytes succeeds. An empty body succeeds with an empty string. On the callback directly, GetBindInfo must zero the structure, keep cbSize, set the two flags, and reject a short cbSize. The other binding methods must all answer S_OK.